The stamper decides whether the document a PAC returns is the one we sent, and today it accepts only byte-identical output with the stamp added. Some PACs re-serialize the XML: single quotes instead of double, the TFD namespace declared on the root, empty elements closed long-hand. Such a return is the same CFDI, but it is rejected as a different document, so valid stamps are refused. The check should accept any return whose content, element for element and attribute for attribute, matches what was sent plus exactly one stamp. It should still reject changed values, a second stamp, or no stamp.

Right now CCfdiStamper::SameDocument locates the TimbreFiscalDigital prefix in the stamped text. It cuts the TFD out, and if the PAC also added a Complemento that held only the TFD, it removes the now-empty Complemento pair. The result then has to equal the sealed bytes exactly. That is a good fast path for PACs that splice the stamp in. A PAC that rewrites quoting, moves namespace declarations or expands self-closing tags fails on the byte comparison even though nothing meaningful changed.

I don't want to loosen the byte path with more string patching. Each PAC's serializer would need its own special case, and the string surgery would get fragile. Instead I'll move the existing logic into an anonymous-namespace helper, sameBytes, and keep it as the first check. When that fails, I'll fall back to comparing a canonical form of both documents, using a CanonicalCfdi facility from a new header. That facility must give back the canonical content with the stamp removed, and it must also check how many TFDs are present: zero on our sealed side and exactly one on the PAC's side. If either side fails to canonicalize or has the wrong count, the answer is false. This keeps the "one stamp, nothing else" rule while ignoring surface syntax. I still need to look at how CanonicalCfdi handles namespace declarations that sit on the root but are unused in our copy, since the rewritten test document declares tfd there.

Tests should pin a rewritten document with single quotes, the tfd xmlns on the root and a long-hand empty Conceptos as equal. A changed Total must be unequal. A second TFD inside Complemento must be rejected, and comparing the sealed document with itself, which has no stamp, must also be rejected.